Under Wine, the launcher can now send its standard output and error into its own log pipes. When the bridge runs a Linux JVM, though, nothing the Java application prints reaches those logs. That covers System.out, System.err and the JVM's own messages. They go to whatever terminal Wine was started from, so the log files come out missing the application's output. On Windows the same output lands in the logs. I want the bridged JVM's output to reach the launcher's standard handles the same way. That includes the last lines written before System.exit or DestroyJavaVM.

The bridge loads a Linux JVM inside a Wine process, and that JVM writes through Unix descriptors 1 and 2. Those are the descriptors Wine was started with. A Windows JVM's C runtime binds to the process's standard handles when it loads, so it follows whatever the launcher set there. The launcher now replaces those handles with its log pipes before any JVM loads. Wine keeps such pipes in its server and gives them no Unix descriptor, so descriptors 1 and 2 still point at the original terminal or file. The Linux JVM's output bypasses the logs entirely.

I can't hand the Linux JVM a Windows handle, and there is no Unix descriptor behind the Wine pipe that I could dup2 onto 1 and 2. So the bridge has to carry the bytes itself. In BridgeCreateJavaVM, before the JVM is created, I put a fresh Unix pipe on descriptor 1 or 2 and start a Windows thread with CreateThread. That thread reads the Unix end and calls WriteFile on the standard handle. It has to be a Windows thread, because WriteFile needs a thread Wine knows. I only do this when the handle is a pipe that GetNamedPipeInfo accepts. Handles that Wine built from its own Unix descriptors are probably rejected by that check, and I leave them alone, since their output already goes where the handle goes. If output and error share one handle, I dup2 one descriptor onto the other so both stay a single ordered stream rather than two forwarders racing. Each handover, shared or not, writes a log line.

Ending the process is the hard part: whatever is still sitting in the Unix pipe is lost. So I drain at two points, first in BridgeExitHook before the launcher's hook runs, and then after DestroyJavaVM returns. The exit hook runs on a JVM thread that Wine does not know, so the drain may use only the C library: it writes a byte to a wake pipe and polls a done pipe. The forwarder handles data before the wake-up and answers only once the data pipe has nothing ready. The answer therefore means everything written before the drain has been forwarded. If the forwarder is stuck, for example because the log reader stopped, the drain gives up after 10000 ms and logs drain_timeout instead of hanging the exit.

For throughput, I grow the pipe to a megabyte with F_SETPIPE_SZ and read up to that much at once. After a short read I sleep one millisecond, so that a chatty writer of short lines is forwarded in batches and not one wake-up per line. A failed WriteFile simply drops that chunk, and end of file or a poll error ends the forwarder.

The launcher side changes as well. It takes over the standard streams early, adds flushing of its logs before returning and at exit, and keeps the Java streams at the JVM's defaults when it owns the log files. With this bridge change, those defaults reach the log files on Linux too.

Tests should pin down the following. System.out and System.err from a bridged JVM appear in the launcher's log output, and the handover lines are logged. Output written right before System.exit, and right before DestroyJavaVM, is not lost. When both streams share one pipe, the log says shared and the output keeps its order. When the standard handles are not Wine pipes, nothing is handed over and output still goes to the original descriptors.